Reassigning a DiskImageAttachment quietly detaches whatever it held and discards any error from that detach, so a failed detach goes unnoticed. Attachments should not be reassignable at all; moving one into a new object should remain the only way to hand it over.

Today the move-assignment operator checks `owned_`, calls `detach()` inside a try/catch that swallows everything, then takes over the other object's device, mount point, detacher and `quiet_` flag and clears its `owned_` via `std::exchange`. An image can therefore be torn down as a side effect of a plain assignment, and a failure is silently dropped. Detaching should only happen where the code asks for it, through `detach(gently)` or the destructor. I could rewrite the operator to swap or to report errors, but nothing seems to need reassignment, so I will delete it and keep the move constructor. Declaring that constructor already deletes copying implicitly, so the explicit copy deletions can go too. The `owned()` accessor is probably unused once assignment is gone, and I will drop it after checking its callers.

Any place that assigns one attachment to another will now fail to compile. I still need to look for those places, including containers that reassign their elements, such as vector erase. The fuzzer calls `DiskImageListing::attached` and `images`. I am dropping those calls alongside this, and I need to check whether those functions are being removed. A test should check that a moved-from attachment neither detaches nor keeps `owned_`, and that the moved-to object detaches exactly once.